When the user quits, the settings file is written, and then the engine shut-down that follows writes it again with the same contents. Each write syncs both the file and its folder, so quitting pays for a redundant, slow disk write with nothing new to save. The shut-down should write the settings only when they have actually changed since the last write, or when the file is missing. A genuine change made after the quit, for example from a second window's hub on the same engine, must still reach the disk.

Today `MidiCntrState::saveSettingsFile` builds the text with `joinSettingsText (settings)` and always hands it to `writeSettingsText`. On success it records the settings in `storedSettings`. Nothing checks whether that exact text is already on disk. So the quit's save and the shut-down's save each go through the full write, rename and sync.

I will remember, in a new member `writtenSettingsText`, the exact text this engine last wrote. I set it only after a successful write. When the new text equals it, `keepSettingsFile` is false and `FileMan::isExistingFile (file)` still finds the file, I return true without writing. I compare the joined text rather than `storedSettings`, because that array also holds what start-up left. Matching it would not prove this engine wrote that file. The text starts empty, so the first save in a session always writes. If the file has vanished, it is written again. The existing `keepSettingsFile` handling above keeps its effect, because the early return requires the flag to be false.

The test counts rename steps on the settings file through `FileMan::setSaveStepHook`. Closing the hub must give one quit and one write. `processor->shutdownEngine()` must leave the count at one and the bytes unchanged. A fresh hub then changes a MIDI setup value, so `settings[43]` becomes "1". After that, `saveSessionFiles()` should report no errors, the count should reach two, and the file bytes should differ. This probably relies on `saveSessionFiles` going through `saveSettingsFile`, which I still need to check.